The solver sources, their header, the program's driver, the benchmark and the tests wrap long signatures and calls at a narrower width than the project now uses. Parameter lists for norms, gauss_seidel and gauss_seidel_reference are split in different places from file to file, and benchmark registrations chain their settings on single lines. The code should read as one consistent format at the wider line limit, with no change in behaviour, so that later diffs show only real edits.

Right now the declarations of norms, gauss_seidel and gauss_seidel_reference break their parameter lists early. Most of them fit on one line at the wider limit, or need a single break much later, right after L1 or L2. The header, the driver's call to solvers::gauss_seidel, the benchmark's solve and registration code, and the test helpers were all wrapped to the old width. So the same signature is broken differently in the declaration and the definition. The fix is to reflow everything with the formatter at the new column limit. That beats hand-editing only the worst lines, because mixed widths would come back the next time anyone runs the formatter.

Nothing semantic may move. Parameter order, types and references such as int& it and const double* T stay exactly as they are. So does the body that forwards to dispatch::solve with dispatch::program_options(hist_step), and the comments about itmax < 1 giving it = 0 stay as written. In the benchmark the chained ->Iterations()->Unit()->UseRealTime() calls should end up one per line, and the trailing comments in the test table should be realigned. No new test is needed. The bit-for-bit comparisons between gauss_seidel and gauss_seidel_reference, together with the thread-count tests, should still build and pass unchanged, and that confirms this is whitespace only. I should also check that the formatter config in use is the one committed to the project, so that CI agrees with it.